Opening a large table today reads every record into memory before anything else can happen. For big files that costs time and memory up front, even when a caller only looks at a handful of records. Large tables should open quickly, with records coming into memory only as they are touched. The table must still behave exactly as if it had been read whole. That covers the stamp's hash, memo references, deleted-record checks and noticing that the file changed underneath. Tests need a way to make small tables count as large.

Today `readRecords(bool hashAlong = false)` allocates the whole record area with `m_records.reset` and reads the file into it. With `hashAlong` it reads in chunks of about 256 kB worth of hash blocks, so each block is hashed while still cached. After that, `tellMemoReferences()` runs over the loaded records. The cost is the full read and full allocation, whatever the caller goes on to do. I want large files, at or above a size threshold, to go through `RecordBuffer::defer`, which fills records a page's worth at a time through a callback (`fillRecords`).

I still need one streaming pass at load, because the stamp hash and the memo references depend on every record. So `readRecords` takes an explicit `large` flag. In that mode it passes the file through a small reusable buffer. It hashes along the way and gathers memo blocks with a new `collectMemoReferences` helper that works on a raw slice, so the separate `tellMemoReferences()` call after loading should go. The fill size, `recordsPerFill`, is a page's worth of records (at least one) and need not match the hash block size. While streaming I record in `m_deletedInPass` whether each fill-sized run held a deleted mark. That way `holdsDeletedRecords` can answer for unread runs without reading them, and it treats a run it has no entry for as possibly holding deletions.

If a later fill finds the file shorter, the data is gone. I keep that as `m_fillFailed` (mutable, since fills happen from const reads), and `changedOutside` should report it as a change from outside. The threshold is a static inline `deferRecordsFrom`, one megabyte, which tests lower through a scoped setter. Tests should check that deferred reads give the same bytes as a whole read. They should also check that changes made before neighbouring records are read survive those reads, and that the deleted-record answer matches the eager path.